Laying out a very long word that fits on one line is slow. Today every piece's own ascent and descent are read even when the word is not cut into lines, and that makes a word of a million pieces take about twice as long to set. A one-line word should place its pieces at its top without paying for those per-piece measurements. Words cut into lines must still stand their pieces on their lines' baselines.

Right now `placed` is `whole_word`. So whenever the whole word is shaped, `piece_ascent` and `piece_descent` are sized to `count`, and `extents_of` reads each piece's extents from the measure. That happens even for a word that stays on one line. Later the code decides whether to keep tops. `tops` starts as `cuts != nullptr`, and for a one-line word it loops over the pieces, turning true at the first nonzero `piece_ascent`. So an uncut word pays twice: once for a measure call per piece, then for a scan over the results. Often that only ends in keeping no tops at all. Per the task, this per-piece reading is what doubles the set time for a word of a million pieces.

I'll tie `placed` to `cuts != nullptr`, so per-piece extents are read only when the word is cut into lines. `tops` then simply equals `placed`, and the scan goes away. A one-line word now always stands its pieces at its top. Before, a whole-word piece with a nonzero ascent would have produced tops, so that behaviour changes for one-line words with mixed-height pieces. I need to check that drawing handles an empty `runs->top` for those and still places them correctly. Tests should pin down three things. A cut word still gets `runs->top` sized to `first_run + count`, with baseline-aligned pieces. An uncut word gets no tops. And the word's overall ascent and descent are unchanged.